In the file-replacing code, the rule for "something is at this path, a dangling symbolic link included" is written twice. The `Exists` helper has it, and `ReplaceFile` repeats the same test inline on a `QFileInfo` it already holds. The two copies can drift apart, and a caller that already has file info has to query the path again. The goal is one definition of the rule, used everywhere, with behaviour unchanged.

Today `Exists` takes a path, builds a `QFileInfo`, and returns true if the info exists or is a symbolic link. `CreateBeside` calls it after an exclusive create fails, to tell "name taken" apart from a real failure. `ReplaceFile` already constructs `existing` from the target, because it goes on to check `isSymLink` and `isFile`. So it spells out `existing.exists() || existing.isSymLink()` itself rather than calling a helper that would build a second `QFileInfo` for the same path. That duplication is the whole problem. The dangling-link case matters here: `QFileInfo::exists` follows links and reports false for a broken one, and both callers rely on the link counting as present.

I'm changing `Exists` to take a `const QFileInfo&` instead of a path, and giving it a comment that names the dangling-link case. `ReplaceFile` then passes its `existing` directly. `CreateBeside` wraps the file name in a temporary `QFileInfo`. An overload taking a path would also work, but one signature keeps the rule in one place. The decision logic is identical, so nothing observable should change. A test should pin down that `ReplaceFile` refuses a target that is a dangling symbolic link. It should also pin down that `CreateBeside` moves on to a suffixed name when the first name is taken by a broken link, rather than failing.